Rendering into a texture can quietly fail. When a render target is set up, the code attaches the texture to a new framebuffer and always reports success. It never asks the driver whether it can actually draw into that framebuffer. On drivers that do not accept the texture as a colour target, later drawing goes nowhere or produces garbage, and there is no error to fall back on. Setting up a render target should fail cleanly when the driver reports the framebuffer incomplete, leaving nothing half-made behind.

Today the loader looks at the extension list and picks either the EXT names (with GL_EXT_framebuffer_object) or the core names (with GL_ARB_framebuffer_object). It then asks the lookup for four entry points: gen, bind, texture-attach and delete. It sets all of them or none of them. Nothing here can ask for a framebuffer's completeness, so callers have no way to tell a usable attachment from an unusable one. The fix has to start in this loader, because the status call comes from the same extension family and must be fetched under the matching name: glCheckFramebufferStatusEXT or glCheckFramebufferStatus.

I'm treating it as a fifth required entry point rather than an optional one. Both extensions define it, so a driver that lacks it is suspect anyway. Keeping the all-or-nothing rule also means code using these pointers can check one "have framebuffers" condition instead of handling a half-capable state. So the names array grows to five, the pointer is reset at the top with the others, a missing lookup result makes the whole load fail, and the cast goes through void* like the rest. The header needs the proc type, which returns a GLenum and takes a target, plus the extern declaration. Its comment should change from "four" to "five". The render-target code should then make the attach helper return whether the status is complete. On failure it should delete the framebuffer and return false.

Tests should pin down that the lookup is asked for all five names in order, with the EXT suffix or without it. They should check that all five pointers end up set on success. They should also check that a missing status entry point leaves every pointer null. Counting the set pointers out of five covers that.